The per-column struct in the list-report layout header has a generic global name. It is probably liable to clash with, or be confused with, other column types in the project. Give it a name that clearly belongs to list reports, so the layout can be included alongside other code without ambiguity. Report output must not change.

The TListReport constructor walks layout.columns, then layout.totals. The first pass binds each entry as a const ListColumn reference and uses its left, right and title to place the header labels. The second pass looks up the column for each entry in layout.totals and places the summary labels. The header defines ListColumn at global scope and holds a QVector of it in ListLayout. A name that plain probably collides or reads ambiguously wherever another "list column" concept exists. I rename the struct to ListReportColumn and update the vector type in ListLayout and the two references here. Nothing else in the constructor changes.

I could wrap the types in a namespace, or keep the old name as a typedef. But a typedef still leaves the generic name at global scope, which is the problem itself. A namespace would touch every user for little gain. Every other user of ListColumn still needs a grep, for example the code that builds ListLayout values. ListTotal is just as generic and probably deserves a look too. Since behaviour is unchanged, the check is a clean build plus the existing report output staying identical.